Text crosses between UTF-8 (files, the clipboard, fonts' names) and the editor's UTF-16, but there is no shared, well-defined conversion in either direction. Malformed UTF-8 must decode the same way every time, with each maximal ill-formed subsequence becoming exactly one U+FFFD, as Unicode recommends. Lone surrogates in UTF-16 must come out as U+FFFD in UTF-8, because UTF-8 cannot represent them. Decoding has to handle any input without failing, and decoding the re-encoded result must give back the same text. That way the same bytes always produce the same document.

Today the UTF-16 helpers can walk code points. nextCodePoint pairs a high surrogate only with a low one that directly follows it and hands back a lone surrogate as itself. Nothing turns bytes into that text or turns it back into bytes. I am adding appendUtf16, appendUtf8, utf8ToUtf16 and utf16ToUtf8 next to nextCodePoint in the same header. utf16ToUtf8 can reuse nextCodePoint for the walk and let appendUtf8 map surrogates and anything past U+10FFFF to U+FFFD. appendUtf16 keeps a lone surrogate as one unit, so round-tripping through nextCodePoint stays lossless within UTF-16.

For decoding, I could write a simple decoder that reads a lead byte and swallows its expected length, or one that gives U+FFFD per bad byte. Neither matches the maximal-subpart rule, and the same bytes would then produce a different number of replacements depending on where the decoder resynchronises. So the lead byte decides the allowed range of the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. C0, C1 and F5..FF never start a character. Under that rule, overlongs, encoded surrogates and values past U+10FFFF each fail at the second byte, so every byte becomes its own U+FFFD. A truncated but valid prefix becomes one U+FFFD, and the byte that cut it off is then read again as a fresh start.

The tests pin exactly those boundaries. A stray 80 gives one replacement, C0 AF gives two, E0 80 80 and ED A0 80 give three each, and F4 90 80 80 gives four. E2 82 at the end gives one, E2 82 followed by A gives one and then A, and F0 9F 98 before a euro sign gives one and then the euro sign. FF FE gives two. F4 8F BF BF still decodes to U+10FFFF. For the other direction, a trailing high surrogate and a leading low surrogate before a valid pair each become EF BF BD, and U+FFFF passes through. Each case also checks that decoding and then re-encoding well-formed UTF-8 gives the same bytes back.

The fuzz harness also gains a check that decoding arbitrary bytes, encoding the result and decoding again gives the same UTF-16. That catches any path where re-encoding shifts the replacement count.